The command-line tool reports poorly on import, save, mark and delete. An import prints one total for all files. It does not say which file failed, how many messages got in before the failure, or that a file was empty or held a message with no header. If one message of a batch cannot be saved, the rest are not written. Mark and delete failures give no reason. Subjects and sender names can also carry control characters that reach the terminal. I want clear per-file results and warnings, store reasons on failures, and clean terminal output.

Today ImportFiles walks its arguments and adds up one counter. ".eml" files go through ImportEml, which wraps the file in a buffered read stream and returns 1 or 0. Everything else goes through ImportMailbox with a progress printer. At the end it prints "imported N messages" once, and ReportQueuedErrors dumps whatever errors piled up. With several files, the user cannot tell which file a store error belongs to, or how far that file got. An empty file and a message with no header pass silently. I want each file to stand alone: warnings first, then either "imported N messages from path" or one line per error that names the path and gives the count imported before the failure. The exit code is 1 if any file failed.

For mailboxes I pass a TMailboxImport report pointer into ImportMailbox, so it can fill in Added and the numbers of headerless messages. That needs a look in the mailbox code. For a ".eml" I read the whole file into a TFastMemoryStream, check StartsWithHeaderField on its bytes, rewind, and import from there. That replaces the buffered stream and drops kImportBufferSize. I set WholeFile so the warning says "the message" and not "message 1". I take the pending errors from TThreadManager directly, not through ReportQueuedErrors, so I can attach them to this file. File errors already contain the path and store errors do not, so I prefix only when the path is missing. Each warning and error line is built with a single arg() call, because a file name holding "%2" would otherwise be filled in by the next arg(). An empty regular file is skipped with a warning and counts as success.

Saving has a similar problem. For --text, SaveMessages opens a QFile at a path from UniqueFilePath, and a failed open throws ECliError, which stops every later message. Picking a name and then opening it also leaves a gap in which the name can be taken. I move each message into SaveMessage, which gets its file from CreateUniqueFile as a TSafeFileStream. Text goes through WriteBuffer and Commit. A source goes through SaveToStream, and I still need to check whether that commits the file itself. Any failure is queued as a file error for folder/name and returns an empty path, so the loop only prints paths that exist and goes on to the next message. ReportQueuedErrors still sets the exit code.

For mark and delete, the fixed texts hide the store's reason. I call MarkMessagesAsRead on the current folder and use srNotFound when there is none. Delete keeps its call but keeps the result too. Both pass it to StoreFailure, so the message says why.

On output, the sender and subject in the listing, and the text of show, go through TerminalText before printing, show with its second argument true. The raw source in show still goes out as bytes. Source() now returns something used through "->", so I follow that.

Tests should cover these cases. An empty file gives a warning and exit 0. A headerless ".eml" gives the "the message" wording, and a mailbox warning gives the message number. Each file gets its own count line. A failing file names its path and the count imported before the failure, and sets exit 1 while later files still import. A file name with "%2" comes out intact. A save failure does not stop the remaining messages. Mark and delete errors carry the store reason. Control characters in a subject do not reach the terminal.